Building a message with `String("… % …", args…)` looks like plain string construction, but it quietly fills each `%` with the following arguments. That is easy to misread, and easy to trigger by accident. Formatting should be an explicit, clearly named operation at every call site, while log and error texts stay exactly as they are.

Right now the update check builds its log lines by passing a pattern and arguments straight to the `String` constructor. In the same function, `String()` and plain string construction mean something quite different. The catch handler formats `e.what()` the same way. The same pattern shows up in the file follower, the source reader, the filter, program start and end, document rebuild, process start, and window error paths. A reader can't tell a template from a literal. A constructor that substitutes is also one overload away from surprising anyone who wraps a string that happens to contain `%`.

I'm moving every such call to the named static `String::substitute` with the same pattern and arguments, so the output should stay identical. I'm keeping the project's own `%` scheme rather than switching to another formatting library, so the patterns don't need rewriting. The variadic constructor probably should go, or be made unusable for this, so that missed call sites fail to compile. That still needs a look across the whole project. A test should check that `substitute` output matches the old results for mixed argument types, and that a single-argument string containing `%` is left untouched.